The Allegato 9 print holds only as many products as its table has lines. Any further products of a delivery day are silently left off, so the signed declaration is incomplete. A day with more products should print on as many sheets as it needs. Each sheet should be the whole form carrying the next products and marked "foglio N di M", so that nothing delivered goes undeclared.

TfrmAll9 draws a single page. righeTabella() gives the number of product lines that fit between GRIGLIA_Y and GRIGLIA_BASSO, and the header comment says the lines after them are not drawn. The form itself cannot grow, because it is a fixed 594 x 939 sheet. So the fix is to repeat the whole form, not to shrink rows or add a continuation page with a different layout. I give the form a current sheet index, m_foglio, with foglio() and impostaFoglio(). I also add fogli(), which is the row count divided by righeTabella() and rounded up, never less than 1. It returns 1 when there are no rows or the data set is not open, so an empty month still prints the blank form once. impostaFoglio clamps the index to the valid range. collega() resets it to 0 so a newly bound declaration starts on sheet 1. When there is more than one sheet, the header shows "foglio %1 di %2" between the number and the date.

disegnaTabella still has to be checked so that it starts at m_foglio * righeTabella(). The print page has to loop over the sheets and print each one as its own job. A test should fill more products than one sheet holds, expect several sheets carrying the "foglio" mark, and expect a single sheet with no mark for a short day.